When the sequence being placed contains a record number that is outside the current player list, for example a stale index entry left over from a longer file, grouping indexes past the end of the players vector. Grouping should skip such entries and still place every real player.

Right now alternateSexes and standardPlacement take each number r in the sequence and read players[r - 1] with no bounds check. If the index was built for a longer file than the one loaded now, r can be larger than players.size(), and the read runs past the vector. If r were 0 or negative, the cast to size_t would wrap around and the read would fail the same way. Neither caller expects such numbers, so the sensible outcome is to treat an entry that names no record like a player who is not in competition and skip it.

I'll add a small helper in the anonymous namespace that checks 1 <= r <= players.size(). Both loops will call it before they touch players. I prefer that to shrinking or cleaning the sequence at its source, because these loops are where the element access happens. In standardPlacement the check has to short-circuit ahead of inCompetition, and skipped entries must not bump position. A test should feed in a sequence holding 0 and players.size()+1 along with valid records, then check that only the valid competitors are placed and that positions stay consecutive. Other callers that index players by record number probably need the same check.